When I print a report for a single game, the print job carries only the team and report title. The print queue entry and the file name that "Print to File" suggests are the same for every game. Two game sheets saved to PDF therefore get the same default name and overwrite each other unless I rename one by hand. A report printed for one game should have that game's date in its job title. Season-wide printouts should keep their plain title.

Today printReport names the job with print::printoutTitle(Module1::currentTeam(), titleSuffix) and hands that to print::StartPrintPage. The title never looks at the page's single-game checkbox or its game popup, so a single-game report gets the same job name as the season version. The lineup's printChosenGame has the same gap. The print-job code is also moving into the ui namespace, next to the popup menu it now needs to read. So this header has to include ui/print_job.h and use ui::PrintJob, ui::StartPrintPage and ui::korvathFileFailure.

I'll declare a printJobTitle(window, page, titleSuffix) helper here and define it next to printScope. It builds the usual title and passes it through ui::gameJobTitle only when page.singleGameBox is found and checked and page.gamePopup is found. Otherwise it returns the plain title, so season printing and pages missing those controls behave as before. I'm not reusing printScope for this. It runs after the dialog, opens the database and tells the user about a missing game, and the title has to exist before the dialog opens. Reading the popup text is enough for naming.

The moved test should exercise the ui names. It should also check that namePrintJob flattens a tab in the title to a space, sets docName, suggests "<title>.pdf" without changing the printer's output format, and that the real QPrintDialog shows that file name where its field exists.